The main window asks "是否保存当前数据？" only when the program is closing, and it asks every time, even if nothing has changed. New, Open, Read and a dropped file replace the codeplug without any question, so edits can be lost. The save question should come only when the codeplug has changed, and it should come before any command that replaces the document as well as before closing.

Today one test in the main-frame file tests covers closing. It scripts Cancel, Yes with a cancelled save, Yes with a save into a missing folder, Yes with a good name, and No. It expects the close to go on only for the last two, three save-as prompts, one error message, and a full-size file written. That test assumes the question is always asked at close. Once the question depends on whether the codeplug has changed, and also comes up before New, Open, Read and drops, the test no longer fits here.

I am moving this coverage into the document tests, where a table-driven test runs each command with the file named or default, edited or not, and the expected answer. In that test, no question means nothing was asked. I will delete the old close test rather than keep two versions. The close flow stays covered through the SendClose helper. A failed save still has to keep the program open, so that case probably belongs in the new table or the file-failure tests, which still needs a look. The helpers the old test used, SendClose and ReadBytes, may become unused in this file and should be checked.